Applying a style, clearing it and resolving links are slow on large style definitions. Every level of the recursion rebuilds string-keyed maps of attributes, child styles and states, copying each name. It also recomputes and compares file names for every child, and then looks up each entry in another map. The results should stay exactly as they are: names in byte order, the last-added namesake winning, child styles from other files left out, type filters applied after replacement, and walks still surviving slots that destroy objects. Only the cost should drop, since these paths run on every style change.

Today `VStyle::apply_style`, `clear_style` and `resolve_links` all go through the public map-returning accessors. `attributes(-1)` and `children()` each build a `std::map<std::string, ...>` from `find_children`, copying every name. `children()` also computes `file_name()` for itself and for every child and compares the strings. `apply_style` then walks its own map and calls `find` on the style's map for each entry. `walk_survivors` is templated over such a map and hands `step` the (name, object) entry. The attribute side does the same with `states(false)` in `resolve_links` and with `own_states`. All of this is allocation and string work on a path that recurses through the whole tree.

The objects already sit in a children vector, and children read from a definition are usually in name order. So I want a helper here, templated on the child type and a predicate, that builds a vector of (string_view, T*) in one pass. If the names are not strictly increasing, it stable-sorts them and keeps the last of each run of namesakes. Because the sort is stable, the last of a run is the one added last, which matches the old `result[name] = x` overwrite. The strict `<` in the ordered check matters: two adjacent equal names must fall into the sort-and-dedupe path. The map-returning accessors can then be rebuilt from these lists with `emplace_hint` at the end, and the walks can skip maps entirely.

With both sides sorted and unique, matching namesakes becomes a linear merge instead of repeated lookups. `with_namesakes` pairs each entry with its namesake or null, and `namesakes` drops the unmatched ones. For `clear_style`, only the own side of each pair matters, so `firsts` extracts it. The views point into the objects' names, so a list is only valid before any signal fires. That is why I compute every pairing up front and change `walk_survivors` to take a plain vector of pointers: during the walk nothing reads a name, and a rename or destruction by a slot cannot leave a dangling view in use. `objects_of` turns a named list into that vector. Pairs need their own walker, `walk_surviving_pairs`, which checks that both objects are still alive. That replaces the old `watch.alive(found->second)` check and still stops as soon as the owner dies.

Edge cases. `attributes(type)` must still filter after namesake replacement, and it does, because the list is already deduplicated. The old early-outs on an empty style map fall away naturally, since an empty pairing walks nothing and answers true. For child styles, comparing `file_path.native()` first is cheap for styles of one definition, which share the path. I keep the `filename()` comparison as the fallback so that behaviour matches the old `file_name()` check; that `file_name()` is the path's filename is probably true, but I should confirm it. In the attribute's `resolve_links`, checking that the children vector is non-empty is a cheaper guard than building `states(false)`.

Besides this header, the style and attribute sources need `Internal::attribute_list`, `child_list` and `state_list`, and every caller of the old map-based `walk_survivors` has to move to pointer vectors. The `<map>` include in the apply file can go. New includes are `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down several things. `attributes()`, `children()` and states must return byte order with the last namesake winning, both when children are added out of order and when duplicates are adjacent. Child styles from another file must stay excluded. The type filter must apply after replacement. `apply_style` and `clear_style` must touch only namesakes. A slot that destroys the applied style, an attribute or the owner in the middle of a walk must stop the walk or skip the dead object without crashing.